Nested-contour resolution gives wrong answers at the extreme ends of the int coordinate range. Take a contour that sits on the bottom edge of an outline spanning from the minimum to the maximum int, or an L-shaped contour tucked into that outline's corner. Neither is recognised as lying inside it, so it stays a separate outline. Containment should stay exact across the whole range and nothing should overflow, so that pages using extreme coordinates resolve the same way as ordinary ones.

Today `CContourRegion::Winding` takes the `SChainBox` that `PlaceOf` builds with `BoxAround`. It derives the point's row as `around.nMinY + 1`, on the premise that the box's lowest y sits one unit below the point's y rounded down. That premise fails at the ends of the range. `BoxAround` passes `ny - 1` through `ClampToInt`, so at the minimum int the box bottom stays at the minimum and adding one gives a row one too high. The band lookup then skips edges that actually cross the point's row, and the winding comes out wrong for points on or near the bottom edge.

Rather than widening the box or special-casing the clamp, I'll compute the row straight from the point. It is y/w rounded down. For the `__int128` path w is probably only 1 or 2, so a cast plus an arithmetic shift floors correctly for negatives too. For the `CWideInt` path, the existing `FloorOf` already does this. `Winding` then no longer needs the box, so its declaration in the header loses that parameter. `PlaceOf` still builds `around` for the near-edge check through `ForEachNear`, which keeps using the clamped box.

The test should pin both edge cases. One is a rectangle whose bottom edge lies on the minimum y of an outline spanning the full range. The other is an L whose corner vertices are a few units from the minimum corner. The full range should also be drawn a second time, backwards. After `PrepareCurves` and `ResolveNestedContours`, only sources 1 and 2 should remain outlines.